The CLAP plug-in works out its tail length again after every audio block, even though the settings that decide it change only now and then. That is steady, wasted work on the audio thread. The tail should be recomputed only after something has moved the parameters: a host parameter event, a mapped MIDI controller, an editor edit or a loaded state. The host must still hear of a new tail from the next block, and a block that changes nothing must report nothing. While in this code, the event loops and state-stream loops that are written out twice should be shared, and the version digits should come from one place.

Today ReportTail runs on the audio thread after a block. Every time, it calls TailSamples, swaps the result into the atomic tailSamples, and calls the host's tail changed callback only when the value differs. The result is right, because an unchanged tail is never reported. But the tail is derived again from the settings on every block, and the atomic exchange is a locked instruction run on each one, even though nothing has moved for most blocks.

I want a flag that says the tail may have changed. Every path that moves the parameters sets it, and ReportTail first checks it and returns early when it is clear. The paths that move parameters are these: a CLAP_EVENT_PARAM_VALUE that converts through ToNormalised, a MIDI event on port 0 passed to flow.HandleMidi (mapped controllers may move parameters), an editor value edit through ParameterEdited, and LoadState once LoadBankAndProgram has run. These run on different threads, so the flag has to be a std::atomic<bool>. Setters store with release. The audio thread does a plain relaxed load first and only then an acquire exchange to clear it. Changes are rare, so the cheap load handles almost every block. EditBegun and EditEnded move no values and do not need to set the flag. ParameterControlled still needs a look, to confirm that its value arrives through the MIDI path that already sets the flag.

Clearing the flag before computing TailSamples matters. Suppose a setting moves while ReportTail is running. The flag is set again, and the next block picks up the change, so nothing is lost; the worst case is one extra recompute. The comparison against tailSamples stays in place. A flagged change that leaves the tail where it was still produces no callback to the host.

The event loop in process and the one in the params flush are nearly the same code. Each checks size and get, skips a null event, and hands the event on. I will fold them into one static template, ForEachEvent, which treats an input list with a missing size or get as empty. Today's check of get inside the loop condition already amounts to that. SaveState and LoadState each have the same chunked-transfer loop over State::Size bytes. Both fail on a call that moves zero or negative bytes, or more bytes than were asked for. I will move that into one template, MoveStateImage, that takes the read or write as a callable. LoadState then folds the failed transfer into the same early return as a failed State::Check.

The "%d.%d.%d" version text in VersionText and the LV2 bundle's minor and micro versions both compute the digits by hand from identity.version. I will put MajorVersion, MinorVersion and MicroVersion on ProductIdentity and use them in both places. That way the CLAP descriptor and the LV2 data cannot drift apart. VersionText then takes the whole identity.

The existing test that the tail follows delay and feedback counts tail changes per block, and it should still pass, since parameter events now set the flag. The new case is a state loaded between blocks. After one rendered block with a nonzero tail, I load a state saved with the effect switched off. The next block must report a tail of zero with exactly one more change. A following block must add no change at all, which confirms that the flag is cleared and that nothing is reported when nothing moved.